When another program holds the device, or a write fails verification, the window gives no clear word of it. The user should see a status line, in Chinese or English, that says who holds the device, or where the written and read bytes first differ and how many differ.

The message table holds rows 1 to 74 in two languages, with kMessageCount at 74, and MessageText returns nullptr for any id outside that range. The window needs two new texts, so I add MSG_DEVICE_IN_USE as 75 and MSG_VERIFY_FAILED as 76, and raise the count and the documented bounds to match. These rows differ from the others. They are not message-box texts but status-line templates with %1 and up as placeholders: the lock holder's name, or the address, read byte, written byte and count of differing bytes. The window fills them with QString::arg. I note the placeholders in the header comment so that translators keep them in both languages.

The table's data file must gain both rows in Chinese and English in the same numbered order. A table test should check that ids 75 and 76 return non-null text in both languages, and that 0 and 77 still return nullptr. The window also uses row 75 when it reserves the status label's height, so that row must not be empty.